When an update package is handed to the launcher, the installer command is passed as the bare name "dpkg". The launcher runs whatever it is given as root, so that name gets looked up in a search path rather than pointing at one fixed program. The update should only go ahead with the package tool given by an absolute path to a file that exists and can be run. If no such tool is found, it should fail the same way a missing launcher does.

Today `launch` resolves the launcher through `resolveLauncher`. An absolute launcher path must be an executable file; otherwise `QStandardPaths::findExecutable` looks it up. It then checks `isDebianPackage` and starts the launcher detached with the arguments "dpkg", "-i" and the package's absolute path. The launcher is fine, but its first argument is a name, not a path. Whatever the launcher does with it as root depends on a search path.

I want `launch` to work out the tool's absolute path first and pass that instead. I'll lift the `isFile() && isExecutable()` test out of `resolveLauncher` into a small helper so both places share it. A new `packageTool` tries /usr/bin/dpkg and then /bin/dpkg, and returns the first that is absolute and executable. If none qualifies it returns empty, and `launch` then returns `FileMissing`, the same result a missing launcher gets. I won't fall back to `findExecutable` for the tool, since that would bring back the search-path lookup.

For tests I'll add a static slot and a setter, `setPackageTool`, mirroring `setLauncher`. An override that is not absolute is rejected even if a file by that name exists. The tool check sits after the launcher check and before `isDebianPackage`, so a missing tool wins over a non-package file. The tests should cover three cases: a missing tool path gives `FileMissing`, a tool given by name gives `FileMissing`, and with the system default the launcher receives an absolute tool path as its first argument. Each case should restore the override afterwards with a scope guard.